Numeric settings such as the DMX universe need spin boxes that take their value only when typing ends, by pressing Enter or leaving the box, and not at every keystroke. Otherwise, typing a multi-digit number fires intermediate values. Such a spin box should be as easy to create and name for automation as the existing buttons and labels.

The widget helper header already offers factories for buttons and labels and naming helpers for automation, but nothing for spin boxes. A bare QSpinBox reports a new value at every keystroke because keyboard tracking is on by default. Typing "512" would pass through 5 and 51 on the way, and each of those partial values is probably acted on or validated. I'm adding a makeSpin factory that takes a name, range and starting value. It names the box via nameUncaptioned, since a spin box has no caption, and it turns keyboard tracking off. Centralising this means no caller can forget that setting.

The universe bound needed by a spin box range is currently a private kMaxUniverse inside the patch validation code. I'm moving it to the shared DMX constants as kMaxDmxUniverse, so the UI range and dmxPatchProblem use one value. A test should check that the spin's range and value are set and that keyboard tracking is off.